The fipdump tool directory is a flat pile of headers. Capture sources (pcap reading, live receiving, IPv4 reassembly), analysis (filtering) and output (formats, metrics, reports, recording) all sit side by side, which makes it hard to see where things belong. Group these sources by role while keeping the tool's behaviour unchanged.

Every header now lives directly under tools/fipdump, so this main program's include block mixes very different roles. There is pcap_file and receiver, which bring frames in. There is also baseline_file, bus_metrics, bus_report, iso_time, json_format, metrics, metrics_server, recording and text_format, which turn results into output. I am moving the sources into input, analysis and output subdirectories. The input side gets pcap_file, receiver and ipv4_reassembly. Analysis gets filter. Output gets the formatters, metrics, reports, recording, fields and bus_json/bus_table. The top-level pieces stay where they are: dumper, options and version. Any other header this file includes probably needs the same check. For this file the work is only updating include paths. I also regroup the includes so they sort under each directory, with no code edits.

The same path change runs through dumper's implementation, the bus_report source under output, the unit and integration tests, and the fuzzers. Between them they include pcap_file, ipv4_reassembly, metrics_server and the rest. I still need to check that the build files list the moved sources at their new locations. The test is simple: everything builds, and the existing test and fuzzer suites pass unchanged. A stale path shows up at compile time.